Kind rules treat an existing application bundle (such as something.app) as a generic package instead of an application, so rules that target applications miss it. A package on disk should also count as the type its extension names, so kind rules match it.

For an existing object, comformsToUTI currently asks tdm::typeConformsTo whether the result of copyUTI() conforms to the requested type. For a directory bundle, copyUTI evidently yields tdm::kTypePackage. That type does not conform to application, so an application bundle fails an application kind rule even though its extension says what it is. Objects that do not exist still fall back to KWRFSObjectInfo::comformsToUTI, and that path stays as it is.

I keep the direct conformance check first, so every current match still holds. Only when it fails and the UTI is exactly kTypePackage do I take the extension from name() with tdm::nameExtension. I look that extension up with typeIdentifierForExtension and test whether the type it gives conforms to the request. An empty extension means false. The lookup probably returns kTypeData for extensions it does not know, so I treat kTypeData as no match; otherwise a "data" rule could match any unrecognised package. Tests should cover these cases: an existing .app package matches application, a package with no extension or an unknown one matches nothing extra, and a plain file that does not conform keeps failing.